Scanned documents and photographs of pages are invisible to search today. The extraction helper reads only text layers, so a scanned PDF comes back as empty or as scraps of text. A JPEG, PNG, TIFF or BMP is not read at all. Users want that text found. The helper should recognise such pictures and pages when asked, in Chinese (simplified or traditional) together with English, with a cap on how many pages one document may cost. When recognition is not asked for, it should report such a file as needing recognition so it can be handled later.

Right now the helper's main loop takes only pairs of options, --memory-mb and --cpu-seconds, and steps through argv two at a time. extractFile picks a reader from the file's leading bytes. A PK header goes to readZipXml, a %PDF- marker in the first 1024 bytes goes to readPdf(bytes), and there are compound-file and plain-text paths after those. There is no path for pictures. Every answer is either "OK <bytes>\n<text>" or "ERR <reason>". The reason is one of a fixed set, and none of them means "this needs recognition".

I'm keeping recognition behind options rather than always on, because it costs far more time than text extraction. The caller already reads settings (Ocr, OcrChinese, OcrPages) and decides what to pass. The helper gets --ocr LANGUAGES to turn it on, --ocr-pages N to cap the pages per document, and --defer-ocr for the mode where such files are marked and recognised later. --defer-ocr takes no value, which breaks the stride-of-two loop. So I rewrite the loop to go one argument at a time: it checks the bare flag first, and for options that take a value it consumes the next argument with an extra ++i. If an option is the last argument and has no value, parsing stops. An empty language string leaves recognition off. --ocr-pages is clamped to 100000 so that converting it to int cannot overflow. I build the Recognizer once, before prepareStreams and limitMemory, and keep it for the helper's whole life, so its cost is not paid per file. I carry it together with the deferred flag in an Options struct that extractFile takes.

Pictures are found by their contents, using IsPicture, and not by their suffix, just as the other readers are chosen. The picture check comes after the PDF check and before the compound-file check. A PDF is detected by a marker anywhere in its first kilobyte, so checking it first means a PDF is never mistaken for a picture. readPicture receives a null recognizer when --ocr is absent and then answers "ocr". readPdf now takes the recognizer and the deferred flag. With a recognizer, it recognises scanned pages. Without one, it answers "ocr" only when deferred, and otherwise returns the text layer as it did before.

The reply has to say how many pages were recognised, so the caller can record it, since the RefreshResult counts recognizedPages. I add an optional second number after the byte count: "OK <bytes> <pages>". I emit it only when recognizedPages is greater than zero, so answers for ordinary files are unchanged byte for byte. The parser in TextExtractor probably needs to accept the optional field, and it still needs a look, because an older parser might reject the extra token. The usage comment at the top of the file has to describe the new options, the new reply form and the new "ocr" reason.

There are edge cases to keep in mind. A page that recognises to nothing should still fall into the existing rule that a result with only whitespace becomes "empty". Recognition runs under the same limitProcessorTime budget set for each file, so a long scan may hit that limit. The caller probably has to scale its limits when OCR is on. I should check this rather than assume the current 30-second default is enough.

Tests should cover the following. Argument parsing with --defer-ocr placed anywhere, including first or last, and with a trailing option that has no value. A PNG named .txt is routed to readPicture. Without --ocr, a picture gives "ERR ocr\n". A scanned PDF gives "ocr" with --defer-ocr and its text layer without it. The page count appears in the OK line only when it is nonzero.